Two test files each carry their own hand-written builder for RLE-compressed .bmp files. The two copies assemble the same header fields byte by byte and differ only in colour count and palette. When a test needs a new RLE picture, or when the header layout has to change, both copies must be edited. The tests should build these pictures from a single shared helper.

In this test file `RleBmp` builds the whole file itself. It writes the 14-byte file header and the 40-byte info header, then a three-entry colour table of black, white and red, then the stream. It patches the pixel-data offset at byte 10 and the file size at byte 2, and sets bit depth, compression (1 for RLE8, 2 for RLE4), stream size and a colour count of 3. The other picture test has `RleFile`, which repeats the same header writes but uses a two-colour table, black then white. My plan is to move this function unchanged into a shared test support header and include it from both files. `RleFile` then becomes a one-line call with 8 bits and compression 1. `PaddedStream` and the `kBlack`/`kWhite`/`kRed` constants stay here.

One edge case needs care. Moving `RleFile` onto the shared builder changes its file from two palette entries to three, and the pixel offset moves from 62 to 66. The offset is read from the header, and that test's streams probably use only indices 0 and 1, so the extra red entry should not matter, but I'll confirm it. The shared header also has to be reachable from both test targets' include paths. After the change, both suites should decode exactly as they do now.